Several source files no longer match what the project's code formatter produces, so a format check flags them and routine edits pick up unrelated whitespace noise. The picture-shrinking code is one of them: its shrinkRows template and the two calls to it in shrinkPicture are laid out differently from the formatter's output. Bring these files in line with the formatter without changing any behaviour.

Right now the template line for shrinkRows sits on its own line above the signature. Both shrinkPicture overloads call it with arguments aligned under the opening parenthesis, and the SmallPicture overload puts the trailing out argument on a line by itself. The formatter with the project's current settings wants the template header joined onto the signature, and each call broken straight after the opening parenthesis. The sizes and factor go on one line, and the lambda and out share the next. Other files show the same kind of drift: short one-line functions get expanded, case labels are split from their returns, and long parameter lists are repacked. So the settings probably changed, perhaps a wider line limit, and the tree was never reformatted to match.

I apply the formatter's output exactly rather than tidying by hand. A hand-picked layout would just fail the check again. This is whitespace only. The lambdas stay identical: the GreyBitmap one still reads rows from height - 1 - top because bitmaps keep the bottom row first, and the early return for a bad factor is untouched. I reformat the whole tree in one pass so nothing is left half-converted. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and the format check should report no differences.